Passing an SDK product name that is not valid UTF-8 on the command line breaks pre-download progress reporting. The name ends up in the record's package key and source, and turning the record into JSON for broadcast fails on the bad bytes, so clients never hear about the download. The stored row and what the reporter thinks it stored can also disagree, so later reports for the same product might not land on the same row. Bad bytes should become U+FFFD. The record should be stored and sent both globally and locally, and later reports for that product should update the one existing row.

Today `Report`, for a pre-download, formats `pkgname` as "pcqrvsdk.predownload." plus the raw `sdk_product` and copies it into `source`. `StoreAndBroadcast` saves the state to the table, then round-trips `ToJson(state).dump()` through `parse` to build the packet data. `dump` with its default error handler throws on invalid UTF-8, so a product name carrying a stray 0xff kills the broadcast. Separately, the install-state table stores such bytes as U+FFFD, so the row key written differs from the key built from the raw name. That probably lets a second report miss the first row.

Making only the broadcast tolerant is not enough, because the key mismatch would remain. I will clean the product name once, before it goes into `pkgname` and `source`, so the row key and the record agree. To clean it I can dump it as a JSON string with `error_handler_t::replace` and parse it back. That uses nlohmann's own replacement, which should match the comment's claim that the table stores U+FFFD. A check with `platform::IsWellFormedUtf8` skips that round trip for the usual valid name. I will also switch the dump in `StoreAndBroadcast` to the replace handler. Records read back from the table may hold whatever other processes stored, and a broadcast should not throw on those.

The test should report "de\xff\xc3mo" and expect each bad byte to become its own U+FFFD, in both `pkgname` and `source`. It should check that the global and local channels receive identical data and that the table holds exactly one row with the replaced key. A second report for the same raw name, with status "complete", should update that row rather than add another.